The verbosity test for messages and build events checks each level unevenly. Normal, minimal and quiet are each checked in their own hand-written block, and detailed and diagnostic share a small loop. Each level asserts a different subset of things. For example, quiet never checks target or task starts, minimal never checks task events, and detailed never checks warnings or target starts. When an assertion fails, nothing says which verbosity was being built. I want every verbosity level checked against the same full set of expectations, with failures naming the level, so that filtering regressions at any level are caught and easy to locate.

Right now the test builds the same body several times. After the first build, at the default verbosity (probably normal), it checks messages, warnings, project start, target start and task start. It then switches to vbMinimal and checks messages, warnings and target starts. Then it switches to vbQuiet and checks only messages and warnings. Finally it loops over vbDetailed and vbDiagnostic and checks messages, task starts and task finishes. Because each block grew separately, the coverage is patchy. A regression where quiet leaks target-started events, or where detailed drops warnings, would pass unnoticed.

I'm replacing this with a small local table. Each row holds a verbosity and the expected messages, warnings, target-start texts and task texts. One loop clears Log.Events, sets Request.Verbosity explicitly, builds, and asserts all five things for every row. Task started and task finished share one expected string, since they should always appear in pairs. I considered just widening the existing loop to cover all levels. But the expectations differ per level, so a table is the natural shape, and it reads as a specification of what each level lets through. Rows run from quiet up to diagnostic, so the list shows that filtering gets looser as verbosity rises. Normal now gets an explicit row instead of relying on whatever the request defaults to.

Each assertion streams L.Verbosity so a failure identifies the level. I still need to check that TVerbosity prints sensibly with gtest; a plain enum prints as an integer, which is enough. The project-started check used to run after the normal build. Because the loop clears events at the start of each iteration, that check now runs once after the loop and effectively verifies the diagnostic run. That keeps the assertion without repeating it per level. If project-started filtering ever becomes verbosity-dependent, it should move into the table.

The vbSilent section that follows stays as it is. It starts by clearing events and setting its own verbosity, so it doesn't depend on the loop's last state. The test should pin down that warnings survive every level down to quiet, that target starts need normal, and that task start and finish events need detailed or higher.